The button bar tests check the window calls each click makes against an exact ordered list. They break whenever the code reorders independent window steps, even though what the user ends up seeing is the same. The tests should check which window calls a click makes, not the incidental order of unrelated ones. The session call checks should stay as strict as they are.

Today `EachButtonReachesItsWindow` compares `f.windows.calls` with the case's `c.windows` using plain `EXPECT_EQ` on string vectors. `ReadyResetsTheTableThenSendsCmdReadyOncePerHand` does the same against the literal `{"HideResultWindows", "ShowOwnReadyMark"}`. Both therefore pin the order of the calls. The sibling tests for hand, hand result, hide-all and resets are moving to a shared helper in `support/call_outcome.h`, `testing::OutcomeOf`, which reduces a call list to its outcome. The hide-all header comment drops the promise to check "the order of the steps", and the resets one keeps order only where it matters, such as what reaches the connection and the lobby. I want the button bar tests to use that same helper. Inline gmock matchers like `UnorderedElementsAre` would also work, but the expected data here is a vector held in a case table. Wrapping both sides in one helper keeps the tables as plain data and matches the other files.

I apply the helper only to the window list. The `f.services.calls == c.session` comparison and the `f.Called(...)` checks stay exactly as they are. The helper probably needs to keep multiplicity, so that a duplicated or missing window call still fails. I also need to confirm it accepts a brace-initialised list directly, since the Ready test passes one. A test should pin down that a reordered window list still passes, while a dropped or extra call fails.